Pane has become a grab-bag. It holds state that only one tool uses, such as Rotate's centre, handle and pre-drag snapshot, and Scale's grabbed edges. It also holds the bookkeeping for when the background and frame must be redrawn, the selection-box arithmetic and the per-tab view reset. Tests and benchmarks poke these fields directly. I want Pane slimmed down so each tool owns and draws its own state, with the redraw bookkeeping and geometry kept apart from the event plumbing. What users see must not change: handles land on the same bit-exact values and redraws happen when they did before.

Today `documentChanged` does its own bookkeeping inline. It bumps a content generation and works out whether the change touched only the selection. If not, it clears `m_backHoldsParts`, and it drops `m_othersPart` when a model change or a vertex range outside the working segment arrives. It then decides between composing a frame and calling `RefreshEbo`. `SetScaleValues` walks every selected vertex to fill the `sel*` box. `SetRotateValues` derives `rotCenter*` and `rotHandle*` from that box. `resetView` holds the default-zoom and UV layout maths. Every press, release and key handler repeats the same steps: set the acting flag, forward to `m_input` if there is one, bump the generation; the move handler does the same but bumps the generation only for a drag.

The root problem is ownership. The rotation centre, handle and snapshot mean nothing unless Rotate is the current tool, and `grabLeft` through `grabBottom` matter only to Scale. Yet both sit on Pane, so any code can read stale values. Drawing those overlays also lands on Pane rather than on the tool that knows what they mean.

I'll move the tool state into the tools. `RotateTool` gets its own `SetRotateValues`, centre, handle and snapshot, and it draws its circle and handle. `ScaleTool` keeps the grab it computes on press and draws its box and handles. Both report an overlay geometry of bit-cast floats, which can probably serve as a cheap key for whether the overlay needs redrawing. On Pane, the box maths becomes a `selectionBounds` over `curData` and the current view. The reset becomes a `startView` helper. The background rules go behind a small object with `changed` and `catchUp`, and the generation counter goes behind `m_frames`. The four input handlers share one `handOn` that takes the action plus, for mouse move, whether it was a drag. I could keep the fields on Pane and only add accessors, but that leaves the wrong owner in place and keeps tests coupled to Pane internals.

The edge cases are about keeping behaviour exact. The bounds must keep the `!(h >= selLeft)` form so a NaN coordinate is still taken as the minimum, as today. They must also keep the 999999 sentinels when nothing is selected. `startView` must keep the guard that falls back to `kDefaultZoom` when the UV surface has no height, or later conversions back to the model divide by zero. The rotate centre and handle must still be computed through double and then cast to float, or the bit-exact comparison drifts. A bare hover must still not bump the content generation. The selection-only fast path must still require that the background holds the parts and that its key matches what was last drawn. Undo and redo must still re-enable the transform tools from `SelCount`. The Preview tab must still skip the redraw.

Callers change too. The drag test's `handlesOf` now reads the centre and handle from the current `RotateTool` through the frame, falling back to zeros for other tools. The scale benchmark can no longer set `grabRight` by hand. Instead it runs the refresher so the handles are drawn, then presses on the right edge at mid-height, so the grab comes from the colour under the pointer. The rotate benchmark needs the tool header. Any other reader of `rotCenterH` or the grab fields still needs a look.

The tests should pin that after each selection command the box, centre and handle match, bit for bit, what choosing the tool again computes. They should check that a selection-only change over a held background composes a frame, while other changes fall back as before. A zero-height UV reset should keep a positive zoom. The scale benchmark's press should really grab the right edge.